Today the covers option of the batch command describes only the current behaviour. Albums that already have Orv's stock jacket.jpg, placed there earlier because no art was found, keep that placeholder even after real art has appeared in the folder or in the tags. Users want Orv's own default jacket replaced with the album's art, while a jacket.jpg they put there themselves is never touched. The JSON output should report when a replacement happened. The index page should give its cover thumbnails a predictable folder next to the index file. The help text has to tell users all of this.

The option table in kBatchOptions carries Japanese help strings for each batch option. For covers, the text now says a jacket.jpg is made only for albums that lack one. It names the sources in order: folder images (cover, folder, front, album, AlbumArt… as .jpg, .jpeg, .png), then tag images with the front cover preferred, and finally a copy of the usual jacket.jpg. Non-JPEG sources are converted to JPEG. The json help lists cover_source values as kept, placeholder, file:name and tags:name. The index help says only that the page is written to FILE and that only a page Orv wrote before gets overwritten.

The behaviour is changing elsewhere. A jacket.jpg that is byte-for-byte Orv's default is probably treated as replaceable, while any other jacket.jpg stays as the user's own. The help has to say that both the original images and a user-placed jacket.jpg are left alone. Tag art now prefers the front cover across every track, not just within one, so I reword that part as "どの曲でも表紙を優先". The replacement case needs its own values in JSON, replaced:file:name and replaced:tags:name, rather than reusing file: or tags:. That way scripts can tell an overwrite from a fresh creation. For index, the thumbnails go in a sibling folder named from FILE's stem, for example index-covers for index.html, and the help should give that example.

I keep the line breaks at about the same width as the strings around them. I still need to check that the JSON writer and the thumbnail folder naming match this text exactly. Tests should cover four cases: a placeholder gets replaced and reports a replaced: source, a custom jacket.jpg is kept, a front cover in a later track wins over a non-front image in an earlier one, and thumbnails land in the stem-derived folder.